The installer's system probe still uses the ANSI Windows calls to read the OS version, the Windows folder and the user name. Two problems follow. A user name or folder path in a script outside the system's code page for non-Unicode programs, such as an Arabic user name on a machine set to a Western code page, comes back garbled. The version report cannot tell current systems apart: there is no build number, so Windows 11 cannot be told from Windows 10. The probe should return these values exactly as Windows holds them and report the real version with its build.

Today `QueryVersion` fills an `OSVERSIONINFOA` through `GetVersionExA` and copies out the major version, minor version and platform id. `WindowsFolderBuffer` and `UserNameBuffer` build a 255-space ANSI buffer by passing a u16 string of spaces through `ToAnsi`. They tell the call it holds 254 and convert the result back with `FromAnsi`. The round trip through the active code page is the cause: any character the code page lacks is gone before we ever see it. Build numbers matter too. Windows 11 still reports major 10, so it can only be told from 10 by `dwBuildNumber`, which the probe never reads.

Another approach would be keeping the ANSI calls and fixing the conversion. That cannot recover characters the system has already replaced. I'll switch all three calls to the wide forms, `GetVersionExW`, `GetWindowsDirectoryW` and `GetUserNameW`, fill a `std::wstring` of 255 `L' '`, and convert with `FromWide`. I'll keep the 255/254 buffer contract and the habit of handing back the whole buffer, trailing spaces and all, because callers probably rely on that shape. `SpaceBuffer`, `ToAnsi` and `FromAnsi` then have no users here. The static_assert moves to the wide record, 276 bytes. `VersionNumbers` needs a `build` field, which I'll fill from `dwBuildNumber`.

One edge case: without a compatibility manifest, Windows 8.1 and later report 6.2. The installer's manifest has to list every system through 10 and 11, and I should check it does, or the real numbers never arrive. The version-naming code also needs to change. Versions 6.0 to 6.3 and 10 now come through with their own numbers, and 10 versus 11 depends on the build. Tests should fix the names for Vista, 7, 8, 8.1, 10 and 11 by build, and keep 6.4 and 12 as unknown.